The machine hardware id is built by reading a machine-id file with no check on what that file is. If the path is a FIFO or a device, the read can hang. If it is a huge file, it is read whole. Either way startup suffers. A machine id is tiny, so anything that is not a small regular file should simply count as missing.

Today machine_hwid_from calls read_text_file on the primary path and then on the fallback. That reads whatever sits at the path, with no type or size check. A FIFO there can block forever, and a giant file gets loaded into memory just to be trimmed and hashed. The project already has read_regular_file, which refuses non-regular files and anything over a limit. What it lacks is a text variant. I'm adding read_regular_text_file, which shares the UTF-8 check with read_text_file through a small helper. The other read_text_file callers (store, skins, game files) move over to it too, each with its own limit.

A machine id is 33 bytes, so I use a local limit of 4096. That leaves plenty of headroom without needing a shared constant. The failure path stays as it is. A refused primary falls through to the fallback, and if both are refused, no text is trimmed, the view is empty and the result is "unknown". Tests should check three things. A FIFO at the primary path with a valid fallback returns the hash of the fallback's trimmed contents. An oversized primary is skipped the same way. Both missing or invalid returns "unknown".